Night mode tints icons only at a fixed set of sizes: the sizes the icon lists, or 16 to 64 pixels when it lists none. Other sizes are scaled from those, so they come out blurry or wrong. High-DPI scales are not covered. The checked ("on") state of an icon is lost entirely. Every tinted icon is also fully rendered up front, whether it is ever drawn or not. The tinted icon should match the original at any size, mode, state and device pixel ratio, with its pixels tinted as `nightTint` does, and without rendering pixmaps nobody asks for.

Today `nightTinted(const QIcon&)` builds a new `QIcon` eagerly. It takes `icon.availableSizes()`, or falls back to a fixed list from 16 to 64 pixels when that list is empty. For each of the four modes and each of those sizes it renders a pixmap, tints it through the `QImage` overload and adds the result with `addPixmap(red, mode)`. That snapshot is where every problem comes from. Any size outside the list is scaled by `QIcon` from the nearest stored pixmap. Scalable and themed icons lose their sharpness. `addPixmap` is called without a state, so only the default off state is kept and checkable actions lose their checked look. The pixmaps are rendered at the application's device pixel ratio rather than for the screen being drawn to.

The obvious fix would be to widen the loops: more sizes, both states, a few scale factors. But there is no finite list that covers what a widget might ask for, and every extra entry adds up-front work. So I plan to make the tint lazy instead. I'll write a small `QIconEngine` subclass that wraps the original icon. Each time a pixmap is requested, the engine asks the wrapped icon for exactly that size, mode, state and scale, then tints the result. The engine overrides `pixmap`, `scaledPixmap` and `paint`. In `paint` it uses the painter device's `devicePixelRatioF`, or 1.0 if there is no device. `actualSize` and `availableSizes` pass straight through, so layout sees the original's geometry. `clone` copies the wrapped icon. `nightTinted` then simply returns a `QIcon` built on that engine.

A few edge cases need care. A null icon must still come back unchanged, so callers can keep checking `isNull`. A null pixmap from the wrapped icon must pass through untouched instead of going through `toImage`. The tinted pixmap must keep the source's device pixel ratio, or it will be drawn at the wrong size on high-DPI screens. The header comment for `nightTinted` talks about 16 to 64 pixels, so it needs rewording to describe tinting at draw time.

A test should request a size the original never lists and check that the tinted pixmap has the same dimensions as the original's pixmap at that size, with its pixels tinted. It should confirm that on-state pixmaps differ from off-state ones when the original's do. It should check that a pixmap requested at scale 2 carries a device pixel ratio of 2. Finally, it should check that a null icon stays null.